The test runtime folder is deleted when the test process ends, but a helper process a test started (the browser helper) may still be shutting down at that moment. The toolkit inside that helper makes the runtime folder again once it is gone, so a stray folder is left behind after the tests. The folder should stay removed, and process exit should never hang for long.

Today the TestRuntimeFolder destructor simply runs std::filesystem::remove_all on FPath while the process's static objects are torn down. Any child still alive at that point, most likely the browser helper, can recreate the folder afterwards because its toolkit insists on having a runtime directory. So the cause is ordering: the folder is removed before the children are done. I want the destructor to reap children first and only then remove the folder. I could kill the children, but a test helper ought to end cleanly on its own, and the destructor doesn't know their pids anyway. So I'll loop on waitpid(-1, nullptr, WNOHANG) until it fails with something other than EINTR, which in practice means ECHILD, no children left.

Edge cases follow from that loop. A return of 0 means children exist but none has ended yet, so I sleep 10 ms before polling again. A positive pid means one child was reaped, and I poll again straight away. A helper that never exits mustn't stall the run, so the wait stops at a 5-second deadline. The new calls need cerrno, chrono, thread and sys/wait.h. A test should start a child that recreates the folder after a short delay and then check that the folder is gone once the process ends.